Playback, the command-line player and the main window all drive the board through a table of C function pointers. Every caller has to guard against an incomplete table. Test doubles need global trampolines, so only one recording board can be live at a time. We want callers, the window included, to drive the board as an ordinary object.

Today TMainForm holds a const DacFunctions& FBoard and takes one in its constructor. SendBlock, SetUpBoard, RunPlayback, PlayWholeTable, SendBuffer­Depth and PlayLoadedTable take the same table. CheckBoardSetUp, RunPlayback and SendBufferDepth document std::invalid_argument for an incomplete function table. On the test side, RecordingBoard reaches its recorder through C trampolines guarded by an Activation object. This is the cost of passing a bare table around. Making Board an abstract interface lets the vendor library sit behind one implementation (a LibraryBoard) and the simulated and observed boards behind others. ActiveBoard then exposes board() from its observer instead of a copied table.

For this header, the window just switches its include to board/board.h and takes and stores a non-const Board&, because calls on the board are no longer const. The lifetime comment stays true. CheckBoardSetUp loses its board parameter, since there is no table left to be incomplete. Tests should still pin down the range and channel-count refusals, and the call order SetUpBoard records.